When the machine has no software updater installed, the notch reminder's action row still offers "Software Update…" next to a suggested update, and it still shows the "Install … instead" link. Clicking either one leads nowhere. The row should offer an update only when an updater is actually there to open. Without one, the row should fall back to a plain Restart. The check should happen again each time the row gets new inputs, so that an updater installed later starts being offered without a restart of the app.

Today the row takes its update offer straight from the inputs. A suggested update gets a Kind::softwareUpdate button, and an "instead" offer gets the installInsteadLink. Both call actions.openSoftwareUpdate. Nothing asks whether an updater exists, so the user can be shown controls that do nothing. The row does not own the answer to that question, so I will have NotchActions carry a callback for it, canOpenSoftwareUpdate, in the same way the row already receives openSoftwareUpdate. The row consults the callback and hands the result to the model. There it becomes an offersUpdater flag, which drops the softwareUpdate button from the candidate sets and makes installInstead() return nothing. I prefer this to filtering the update out of the inputs upstream. Keeping the inputs honest lets the row decide per layout, and the restart-only fallback stays in the model, where it can be tested alone.

The important edge case is freshness. If the row asked once at construction, or skipped work because the inputs had not changed, then installing an updater later would never show up. So every setInputs must ask the callback again, even with identical inputs. The controller test fixture also needs to supply the callback, and openSoftwareUpdate without an updater should record neither an opened update nor a chosen restart. That part probably lives outside this file and still needs a look.

In this row test I add an updaterInstalled flag to the fixture's actions, defaulting to true so the existing tests are unaffected. The new test pins down four things: with no updater, a suggested update gives a Restart button and no Software Update button; an "instead" offer leaves the link hidden; once the flag flips, re-sending the same "instead" inputs shows the link; and a suggested update brings the button back.